When a school's server is configured, the teacher's window still manages classes and pupils in this PC's own file. Pupils' answers, however, go to the server, so classes created on one PC are invisible elsewhere, and deleting old answers only touches the local file. The teacher also cannot tell which PCs still hold answers that have not reached the server. With a server set, the teacher's view should read and edit the server's classes, pupils and answers. "Chi gioca?" should still open instantly without waiting on the network. The teacher should see how many answers each PC has still waiting to send.

Today `Registro::classi()` always queries the local SQLite file. `aggiungiClasse`, `aggiungiAlunno`, `eliminaAlunno`, `eliminaClasse` and `eliminaPrimaDi` all write through `db()`, which is also the file. There is a separate `classiDelServer()`. It opens a throwaway connection with the sender's address, reads the server's classes and removes the connection again. It then caches the result as a flat JSON list under the "classi-server" setting, and falls back to that cache on failure. So with a server set, the teacher edits one place while answers land in another. The view has no single notion of "where the data is".

I want one accessor, `dbVista()`. It returns the file when no server is set. Otherwise it returns a connection to the server under the teacher's role (`ServerRegistro::perInsegnante`), kept open on the window's thread. If opening fails, I record the reason in `erroreServer_`. I don't retry on every call, because that would stall the UI repeatedly on a dead network. `ricollegaVista()` closes the connection and allows one more attempt. The destructor must remove that named connection. All class and pupil writes, plus `eliminaPrimaDi`, go through `dbVista()`. The SQL therefore has to run on both engines. `INSERT OR IGNORE` becomes `INSERT ... ON CONFLICT DO NOTHING`, and `COLLATE NOCASE` in the file query becomes `ORDER BY lower(a.nome)`.

Reading splits in two. `classi()` tries the server. On success it refreshes the cached copy, so this PC's "Chi gioca?" reflects the teacher's edit at once. On failure it returns `classiSalvate()`. `classiPerChiGioca()` never touches the network: with a server it returns the cache, otherwise the file. `ciSonoClassi()` follows the same rule. Because `classi()` may now open a connection and write a setting, it and `trovaAlunno` stop being const.

The JSON helpers move to the classes module as `classiInJson`/`classiDaJson`, nested per class. That shape keeps a class with no pupils, which the flat per-pupil list silently dropped. Other code, probably in the sender, needs to write the same cache. The cache key becomes `kClassiDelServer`, defined elsewhere. Whether an old flat cache left under a matching key parses harmlessly still needs a look.

For the teacher to see pending answers per PC, each sender needs a stable identity. On first start with a server, I generate a UUID and store it under the "pc" setting. I pass it to `MittenteRegistro` along with a readable name: the host name, plus "/USER" when that variable is set. The sender then reports its waiting count into an `attese` table even when it has nothing to send. It also rereads the classes periodically (`kClassiOgniMs`) or when forced. `atteseDeiPc()` reads that table ordered by name and returns nothing without a server. The window code that used `classiDelServer()` has to move to `classi()`/`classiSalvate()`, and its callers of `trovaAlunno` may need non-const access.

Tests should cover these points:
- a JSON round trip, including an empty class;
- without a server, `dbVista()` is the file, `classi()` equals `classiPerChiGioca()`, and ordering ignores case;
- adding an existing class returns the same id rather than failing;
- `atteseDeiPc()` is empty without a server;
- the "pc" identifier persists across two `Registro` instances on the same folder;
- with an unreachable server, `classi()` falls back to the saved copy and `erroreServer()` is non-empty.